Several table tests each build the same line scaffolding by hand: a serial or scripted port, the standard CRC table, an RTU transport with some timing, a recording table view and a recording operator. The same lines are copied into every test that talks to a unit, which makes them noisy and easy to let drift apart. I want these tests to share one piece of test support for that setup, so each test shows only what it checks. No test should lose coverage.

The backup round-trip test currently sets up its restore step by hand. It creates a QtSerialPortDevice, points it at the simulated target's device path, opens it at 115200,N,8,1, builds the standard CRC table, and wraps these in an RtuTransport with LinkTiming{150, 20, 30, 5, 1, 5}. It then creates a RecordingTableView and a RecordingOperator and passes all of them to UnitSync. That needs the Crc, RtuTransport and two recording-support headers. The sim-table, libmodbus-slave and random round-trip tests repeat the same pattern with small variations.

The other tests are moving to a shared TableRig support header. It has a LineRig templated on the port type, which holds port, transport, view and op and takes a LinkTiming, and a ScriptedRig for the scripted case. Here I use LineRig<QtSerialPortDevice> with the same timing. The test still sets the port name and settings itself, because the path comes from the running target, and it still passes rig.transport, rig.view and rig.op to UnitSync. A fixture that also opens the port would hide the device path, which this test has to choose, so the plain member access of the template fits better.

The checks stay the same: the restore succeeds and rig.op.count() is zero, slot 5 is erased, slot 2 holds the escape-laden bytes, and compare matches. The timing must stay exactly as before, because it sets how long the tool waits on the pty. Afterwards I have to close rig.port instead of the local port. I also need to drop the now-unused Crc, RtuTransport and recording includes, but keep QtSerialPortDevice.h for the template argument.